When vantor exits after it cannot reach a compositor, or after the compositor goes away, the Wayland test checks the exit status and the line count of stderr as two separate expectations. A failure then reports two loosely related messages. The wanted outcome is that the status and line count are checked and reported together, in the same style as the rest of the suite's exit checks, so a failure is read as one fact.

Right now the test runs vantor twice. First it runs with WAYLAND_DISPLAY pointing at wayland-nobody, so the connection is refused. Then it runs against sway and stops sway while vantor is running. Each time it expects status 1 with one EXPECT_EQ and expects Lines(err) to be 1 with a second one. The two facts belong together as "exits one with one line". When both are wrong, gtest prints two messages, and the stderr text is dumped twice. The command-line and file tests are moving to a single comparison of a pair of (status, line count), so this test should match them.

I'll compare std::pair(status, Lines(err)) with std::pair(1, 1L). The 1L literal matters. Lines probably returns a long, and a plain 1 would make the pair types differ, so the comparison would either not compile or would warn. Both runs keep their message-substring check ("wayland-nobody" for the refused run, "Wayland compositor" after sway stops). The second run also keeps its timing bound under 2.0 seconds. Only the shape of the failure report changes, not what the test accepts.